Fetching from a context whose chain holds unsaved changes is slower than it needs to be. The unsaved changes of the context and its parents are collected once to decide whether any exist, then collected again while the store is read. Every candidate record is also checked against the predicate through the general evaluation path, even for a plain "attribute compared with a constant" predicate. I want such fetches and counts to cost one pass over the chain and a cheaper per-record check. Results, ordering, windows and counts must stay the same, and store rows must still be read consistently with the unsaved changes.

Today `runFetch` calls `gatherOverlay` without a callback to find out whether anything is unsaved. If the overlay comes back empty, it asks the coordinator for a count or a windowed fetch after the gather has returned, so that read is not on the top context's queue. If the overlay is not empty, it clears it, disables limit, offset and result type on the request, and gathers a second time. This time `atTop` reads every matching row on the top queue. So a fetch with pending changes always walks the whole chain twice. The order of the walk also costs work: `gatherOverlay` recurses into the parent first and then lets each nearer level overwrite entries. Parents therefore copy values that a child immediately replaces.

I'll fold this into a single walk. Each level records its own changes first, and then recurses. `atTop` runs once everything is gathered and receives a flag saying whether nothing was found. That callback chooses between two reads. If nothing is unsaved, it uses the original request, so the store keeps handling the window, the sort and `countForFetchRequest`. Otherwise it uses a copy with the window removed and property values included. Either way the store read happens on the top queue alongside the gather, which is the consistency the old second pass was there to provide. Switching the order to nearest-first means entries are placed with `try_emplace`, and an insert or update leaves an existing entry alone. Within a level, deletions are processed before inserts and updates, so a deletion at a level wins over that same level's update.

The requesting context's own inserts never reached a parent or the store, so they cannot collide with anything. I'll put them in a separate `fresh` vector instead of the map and build candidates from them directly, firing faults if needed. Each candidate gets the canonical id, the object's version, and an owning reference through `shared_from_this`. Because of this split, the "unchanged" test has to check both `out` and `fresh`. The header comment and signature of `gatherOverlay` need to change to match.

For the predicate, the common case is a comparison between a key path and a constant. For that I'll resolve the property index once and compare in place with `comparePredicateValues`. This avoids building a `ValuesSubject` for every record. Several edge cases need care. The key can be on the right, and then the operands must stay in their original order. The index can be -1 or past the end of the values, and then the value is treated as nil. If the constant or the record's value is an object ID, the check falls back to `predicate->evaluate`. Any other predicate form also takes the general path, and a missing predicate matches everything. The matcher keeps references to the entity and the predicate, so it must not outlive `runFetch`.

When `includesPendingChanges` is false, I'll call the store read directly with the unchanged flag set. This keeps the current behaviour of using the windowed request. A store failure is reported through a flag and returns nullopt, as before.

Tests should pin several things down. A child's update must win over its parent's update. A child's deletion of a record the parent updated must exclude that record. A new insert in the requesting context must appear exactly once. Limit and offset must apply after merging. Counts must be correct both with and without pending changes. Predicates with the constant on the left must work, as must comparisons against relationships or object IDs, and key paths that name no attribute.